The dialog tests currently reach open windows through globals such as Form5, Form6 and Form1, or through slots an owner keeps, like the password generator and health report. The UI headers are being reorganised and those handles are going away. Tests need another way to get at a live window so they keep working.

Today the shared test-support header pulls in "ui/dialogs.h" for the box responder. The tests reach windows through globals such as Form5, or through opener.Kept<...>(slot). Once those accessors are gone, the only stable handle a test has on an open window is the toplevel list. I add a lookup by widget name over gtk_window_list_toplevels(), keeping only windows that TForm::FromWindow maps to a form. Several toplevels may share a name, for example a hidden leftover and a freshly opened one. In that case the shown one should win: a visible candidate replaces a hidden earlier match, and I return null when nothing matches. A typed FindWindow<Form> template wraps the lookup with dynamic_cast, so callers such as FindWindow<TForm5>("Form5") get the concrete class, or null if the type is wrong.

The includes switch to ui/kit/form.h for TForm and ui/kit/message_boxes.h for BoxResponder. Callers in the password-tool and clipboard tests then switch to the lookup. The health-report timing code does its own scan for a visible THealthReport. Tests should confirm that dialogs are still found and closed, and that a hidden same-named window is never preferred over a visible one.